Track names and the artist and album fields only accept ISO-8859-1. Typing Japanese, Greek or any other character outside Latin-1 turns it into a "-", costs a beep, and in a track name brings up a notice. CDDB texts are also read as Latin-1, so UTF-8 entries from newer servers come out garbled. Names should keep every character as typed, and only the nine characters a file name cannot hold should still be reported.

Right now the header's result types record a conversion into Latin-1. RenameResult::name is the name with the nine characters replaced, and submissionTitle keeps the text from before that replacement. FieldResult::text is the field's text with the nine characters replaced. A separate kUnencodableNameMessage exists because the InvalidName message would blame the wrong cause. The view's toTrackText does the Latin-1 narrowing, and the CDDB client asks for protocol 4. The root cause is that the names' internal character set is Latin-1. So I'm making it UTF-8 everywhere and not adding more patch-up notices. The view converts with fromUtf8 and toUtf8. The CDDB client requests level 6 and decodes server lines by the level the server answers with.

With that, the unencodable notice has no reason to exist, and I delete the constant. I also rewrite the comments to match. name is now the text as typed, so submissionTitle is simply the same text. replaced still means a character forbidden in file names became "-" and the InvalidName message was shown. replacedCount counts only the nine characters just added, one beep each. The field keeps what was typed and only the file name gets "-". The model's albumChanged, artistChanged and rename still need a look to confirm they behave that way, since the view now rewrites the field only when result.text differs from what was typed. Tests should cover the level-dependent decoding: 201 at 6, 502 already at 6, 201 at 5, and 501 falling back to 1. In each case the titles end up as the expected UTF-8.